Two player tests each carry the same inline block that asks xdotool for the player process's window and keeps the last id it prints. That copy-paste should go. Both tests should get the window through one shared helper in the common test header, with the same behaviour as today.

Both test fixtures have the same code for finding the window. It builds "xdotool search --pid %d" into a 64-byte buffer and runs it with popen. It reads the output line by line, keeps the last line with its newline stripped, and then calls pclose. If the command can't start or prints nothing, the window string stays empty, and the tests already assert on that with "no window of the player". Any fix would have to be made twice. This shared header already holds Spawn-style helpers and Wait, which makes it the natural home for this one.

I'll move the logic unchanged into an inline function, WindowOfProcess(pid_t), that returns a std::string. It returns empty when there's no window, and it keeps the last-match rule. The header needs <cstdio> for snprintf/popen and <cstring> for strcspn. Each fixture then becomes a single assignment. The existing window.empty() assertions still cover the failure case, so no new test is needed.